If a running copy of the program is killed in the middle of saving, the temporary save file it was writing stays in the data folder for good. Those leftovers pile up and clutter the folder. They should be cleared on the next start, but only the program's own leftovers, never other files.

In FormCreate the single-instance check runs first. If the lock is already held, it tells the user and returns. Otherwise it goes straight on to read the pref file. Nothing clears the temporary files a save leaves behind when a copy dies partway through, for example names like ".cdat.ovd.Ab12Cd". Once the lock check has passed, the data folder belongs to this copy, so any such temp file can only come from a copy that was killed. The file it was meant to replace is still whole, so deleting the temp loses nothing.

I'll call a cleanup helper from text_file.h, passing state_.data.dir and kDataFileNames. That way only the temp files of our known data files are matched. Doing it before the lock check would risk deleting a temp file that a live copy is still writing. I ignore the result on purpose, because a failed cleanup should not stop startup. The test needs to pin down two things: temp files of the calendar and notes are removed, and a look-alike such as ".private.Ab12Cd" is kept.